Every time a label joins the waiting queue, the whole saved-queue file is written again. With a long queue (say a hundred thousand lines) each new label costs a full rewrite and a fresh file, which is slow and wears the disk for no reason. I want a line that joins the queue to be added to the end of the saved file: the earlier bytes and the file itself stay untouched. A crash in the middle of this must still leave a queue that restores correctly, with nothing lost or doubled.

Today the file layer has only whole-file operations. `read` reads a regular file from its start to its end. `createNew` and `createUnique` write whole files, and `rename` moves them into place. The queue store's fold is built on these. It writes complete new saved-queue and set-aside files and renames them over the old ones. That is why one new line costs as much I/O as the whole queue. The store is going to switch to appending the new lines and recording the earlier sizes in a marker file, so an interrupted append can be rolled back. For that, this file needs four things: the current size of an entry, a read that starts at an offset, an append, and a truncate.

`append` opens with O_WRONLY, O_APPEND and O_CREAT, runs `writeAll`, then `fsync`, and reports a failed close. Opening goes through a small shared helper. It adds O_NOFOLLOW so the open never goes through a link, O_CLOEXEC, and O_NONBLOCK, so that a FIFO sitting under the name cannot block the program before it is found out. After opening it checks with fstat that the entry is a regular file, and otherwise closes it and fails with the not-a-regular-file error. A failed append may leave part of the bytes in the file, and the header should say so. The store's marker and `truncate` are what undo it.

`truncate` has to be idempotent, because crash recovery may run it on files that were never appended to. A missing file is left alone. A file no longer than the target is left alone too, which matters because ftruncate would otherwise pad a shorter file with zeros. Only a longer file is cut and then fsynced. `size` uses lstat, so a link reports its own size. It returns 0 for ENOENT, since a missing set-aside file is normal, and fails on any other error. `read` gains an offset applied with lseek. The store can then probably read just the tail, for example to check whether a hand-edited file lacks its final line end. An offset past the end simply yields nothing.

Tests should pin down the behaviour end to end. Taking one line into a 100000-line queue should write under 1024 bytes. The saved file should keep its old bytes as a prefix and keep its inode, and the folder should end up with only the saved file. A file without a trailing line end should get the appended line on a line of its own. Lines in either encoding should keep reading back correctly.